The cambiali screen can only be driven with the mouse. Its command buttons and the record-navigation arrows cannot be reached with Tab and have no keyboard shortcuts. The hint panel and the tooltips never say which keys to press. Screen readers announce the arrow buttons only through their long description. Keyboard users should be able to Tab through the note's fields in layout order and then through the commands. The common commands (new, duplicate, save, find, print, guide, exit, first/previous/next/last) should answer to the same keys used on the other screens. Each button's hint should mention its keys.

Today `impostaPulsanti` walks a table of `Pulsante` entries. For each one it builds the hint from the UTF-8 description, hands it to `Grafica::pulsanteConIcona`, and gives image-only buttons a centred style. It then wires the hint to `panInfo` and connects `clicked` to the handler. Nothing in the table says anything about keys. `pulsanteConIcona` set `Qt::NoFocus` on every button, so Tab skipped them entirely. The same helper is being switched to a shared focalizzabile call, which lets the buttons take keyboard focus. That makes it worth giving them shortcuts and a sensible Tab order here.

I want the key bindings to sit next to each button's description. I'll add a `QList<QKeySequence>` field to the struct and fill it with the shared constants from the keyboard header: `kNuovo`, `kSalva`, `kPrimo` and the rest. The anagrafica screen gets the same treatment, so "Salva" means the same keys everywhere. I'd rather do that than call `QShortcut` ad hoc in this file. First and Last each get two sequences, `kPrimoDaCasella` and `kUltimoDaCasella` besides the plain ones. Those probably exist because the plain keys would clash with editing inside a text field. Piano rate, Allega, Importa, the two deadline reports, Esporta and the codice fiscale check get an empty list, with no binding and nothing appended to the hint. The `isEmpty()` test keeps their text exactly as before. For the others, the hint becomes the description plus whatever `scorciatoia(pulsante, tasti)` returns. I expect that helper both binds the keys to the button and returns a readable suffix; I should check how it behaves when the form isn't active.

Image-only buttons (the four arrows and `btnCodFisc`) have a catch. `pulsanteConIcona` uses the description as the accessible name when the text is empty. Now that the description carries the key suffix, the arrows' names would read out the shortcut too. So for those buttons I'll reset the accessible name to the bare description. The accessible description, which `pulsanteConIcona` already sets, keeps the keys. The braces around that branch become necessary because it grows to two statements.

Tab order should follow the layout of the note, not the order in which the designer created the widgets. I'll build the list from `caselle()`, slip `btnCodFisc` in right after `txtCodFisc` so the check sits beside its field, then add `chkPagato`. After that come the commands in table order, which is top to bottom with the arrows last, skipping `btnCodFisc` since it is already placed. `Tastiera::ordineTab` then chains them. Reusing the `pulsanti` table keeps one source of truth for the command order. I need to confirm that `caselle()` returns the fields in visual order and whether it already includes `chkPagato`, to avoid a duplicate.

Elsewhere, `Comportamenti::suggerimento` now also updates the info line on a Tab or Backtab focus-in, so keyboard users see the same hint that mouse users get on hover. The start screen and anagrafica also drop NoFocus and set their own order. `btnCodFisc` becomes focusable with everything else, so its check must still work when activated from the keyboard.

A test should check several things. Tab from the first field visits every field, then the check button right after the codice fiscale, then `chkPagato`, then Nuovo through Esci, then the four arrows. Each bound shortcut should fire its handler, including both sequences for first and last. A button with keys should show them in its accessible description, while an arrow's accessible name has no key text. Buttons without keys should keep their description unchanged.